The tray application loads the PCRE2 regular-expression engine only to recognise a handful of strings: Xfce's per-workspace wallpaper keys of the form "/backdrop/screen<n>/monitor<name>/workspace<n>/last-image", plus sway output names and "#rrggbb" colours. That is a heavy dependency for such small checks. The regex use should go, and recognition must stay the same. Monitor names may contain '/'. Workspace numbers may have several digits. Keys that only resemble a wallpaper key, such as "workspace-1", a bare "workspace", or a "last-image-old" suffix, must still be ignored.

Today `monitorOf` walks every xfconf property and matches each key against a static `QRegularExpression`, `^(/backdrop/screen\d+/monitor(.+)/)workspace(\d+)/last-image$`. From each hit it groups by the captured monitor name, remembers the base path up to and including the slash before "workspace", and collects the workspace number. The output this needs is small, so I want to replace the pattern with a plain hand-written reader. That lets the tray stop pulling in PCRE2 for this file, and the sway file's `quotedOutput` and colour check should be rewritten the same way so the include can go everywhere.

I'll write a small helper that returns an optional record of base, monitor and workspace. First it checks the fixed prefix "/backdrop/screen" and the fixed suffix "/last-image". It takes the first "/monitor" after the prefix and requires that everything before it is ASCII digits and non-empty, which matches what `\d+` is meant to allow here. Because the screen number has no slash, the first "/monitor" is the right one. Inside the remaining tail I take the last "/workspace" and require a non-empty, all-digit number after it. Using the last occurrence reproduces the greedy `(.+)`. An earlier "/workspace" could never work anyway, since the text after it would contain the later one and so would not be all digits. Requiring that occurrence to sit at index 1 or later keeps the monitor name non-empty, as `.+` did.

There are bounds to watch. Before slicing I check that the rest is at least long enough to hold "/monitor" plus the suffix, so `mid` and `chopped` never run past the end. The base is rebuilt from offsets into the original key, so it keeps the trailing slash the setter code relies on. One small difference is overflow: the old `toInt` on an overlong digit run quietly gave 0, while I reject the key when `toInt` fails. That seems better than inventing workspace 0. The grouping loop itself keeps its shape; only the match source changes, and `<optional>` needs including.

A std::map keyed by monitor, with `base` overwritten on each entry, behaves exactly as before. The lookup by `screen.connector` and the code after it are untouched.

The test should pin down the near misses. With only "workspace-1/last-image", "workspace/last-image" and "workspace0/last-image-old" set, the screen should report no picture. It should also use a multi-digit workspace such as 12 together with single-workspace mode, so the number is read whole and not as a single digit, and then fall back to workspace 0 once that mode is off.